Several windows that have no OK or Cancel button each handle the Escape and Enter keys themselves, with the same hand-written switch. Escape should close such a window just as its close box does, and Enter should do nothing. This should be declared once in the shared window description, not repeated in every OnCommand.

Today DrawnEditorWindow::OnCommand catches IDCANCEL and calls closeGesture(), swallows IDOK, and passes everything else to DialogBase::OnCommand. HookedPopupDialog has the same switch, with kFocusSink added to the swallowed cases. The base command handling in KitWindow already reads the WindowDescription for okButton and cancelButton, so the obvious home for this behaviour is a description flag. It fits next to the cancel-button check: when the flag is set, IDCANCEL calls closeGesture() and returns 1, and IDOK returns 1. DrawnEditorWindow turns the flag on alongside floating, and its OnCommand keeps the close-button branch but then defers to KitWindow::OnCommand. Note that it used to defer to DialogBase, so I need to confirm that KitWindow is the right base here. The popup keeps only its kFocusSink check, and the choose-nothing window turns the flag on too.

The check for the described cancel button comes before the new one, so a window that sets both behaves as before. The flag defaults to false, which leaves other windows unchanged. The KitAnswers test should run each case against its own description. With only the flag set, IDCANCEL should run the close gesture and destroy the window, IDOK should return 1 without running any hook, and any other command should still return 0.